When an episode is exported from the export sheet, the user gets little confirmation inside the sheet itself, and the exported folder is not opened in the file manager. After a successful export, the sheet should say how many files it wrote, in a form like "Exported N files.", and the system file manager should be asked to show the destination folder. Both should be covered by the journey tests, and the file manager must not actually open while tests run.

Today the EpisodeJourney helper selects the episode, opens the export sheet, sets a folder, clicks "exportNow", waits up to 30000 ms for "doneExport" and then closes the sheet. Apart from the exported files and the "Copy" folder, the only outcome the test checks afterwards is the header's "exportLine", which must read "Exported N files to ~/…". Neither the text inside the sheet nor any hand-off to the file manager is checked. That is the behaviour I want to add: the sheet's "exportResult" label reports the count, and the folder is revealed once the export finishes.

Revealing a folder for real would open a file manager window during tests, so the reveal step has to be replaceable. The export run seems to belong to the episode's controller, so I plan a small per-controller object, reached through something like ExportRun::of(controller()), with a settable reveal callback. Production code keeps a default that asks the desktop to open the folder. The test sets a lambda that only records the path. I prefer this over a global hook or a compile-time switch because each journey gets its own controller and the override stays local to it. The hook has to be set right after the selection is made and before the sheet is used, which is why it goes into the EpisodeJourney constructor after the early return for a missing window.

In the helper I capture the "exportResult" text before clicking "doneExport", because the sheet closes after that click. The test then checks that the sheet says "Exported %1 files." with the same file count as the header line. It also checks that exactly one folder, the export destination, was revealed, so a second reveal or a wrong path fails. The production side still needs the result label text and the call to reveal, both placed on the success path.